The mix view's timer repaints the whole plot area on every tick so the spectra can follow the audio. Each tick therefore redraws the grid, every ticked track's EQ curve, the edited track's curve and nodes, and the band tabs, although only the spectra have moved. This wastes time while the view is open. What is wanted is that a steady tick redraws only what actually changes inside the well. The parts around the well should be redrawn only when the edited track's EQ or its display changes.

Today timerCallback calls repaint (plotArea()) every tick. paintPlot fills the well, draws the grid and spectra, strokes each ticked track's cached curve, draws the edited track, and then the band tabs. The only thing that moves with the audio is the spectra, but the edited track's curve and nodes can reach past the well. That is probably why the whole plotArea gets repainted. The rest is redrawn for nothing, and strokePath re-strokes each curve on every paint.

I plan to put a child component, plotWell, over the well, with its bounds set to the plot geometry's area expanded by one pixel. Inside the rounded corners, every pixel it covers belongs to the well. The timer then repaints only that component, which draws through paintPlotInside. The parent's paint skips any layer whose bounds lie wholly inside the well's rectangle, because the well covers it. To decide when the area around the well needs a repaint, I compare a snapshot of the state that can draw outside it: the copy at editSlot, its EQ, join number, curve rate, and the selected band. I compare it against the snapshot taken when the rim was last drawn in full, and repaint plotArea only when they differ. That snapshot is stored only when the paint's clip contains all of plotArea, so a partial paint leaves the next tick to finish the job.

To test a layer's bounds before drawing it, I stroke each curve into an outline path and cache it per slot, keyed on width and physical pixel scale. I then fill it, which draws the same as strokePath. Tests should check three things: a steady tick with an unchanged EQ repaints only the well, an EQ or band change repaints the rim once, and curves near the well's edge still draw correctly.